The purchase windows cannot be reached from the main window after a database is opened. Choosing goods for a purchase, looking up a supplier and setting up the purchase-line grid are not connected in the application. What is wanted is that, once a database is open, the purchase windows open and work like the other modules. They should offer the goods chooser for products and materials and the supplier finder. Purchase prices must stay hidden in the chooser for users who may not see them. The purchase-line grid should take its saved interface settings ("cgingrid").

Today openChosenDatabase wires up the goods windows, the purchase choosers and the goods sinks, but nothing installs the purchase windows themselves. The purchase module is built around hooks it does not own. It needs a way to ask for goods in the "jhxz"-style purchase chooser mode and a way to find a supplier. Both of those live in the masterdata side (goodsWindow, SgysForm), so the application is the natural place to join them. I mean to build a PurchaseFormHooks value in a small helper in an anonymous namespace. I pass it to installPurchaseWindows together with a callback that applies InterfaceSettings to the line grid under "cgingrid".

For chooseGoods I take the goods form for the requested kind and return quietly if there is none. I prepare it with ChooserMode::purchase, the target and the take callback, then show it modally. The column handling needs care. For products I hide "选择" and show "售价". The "进价" column is touched for products, or when the user may not see purchase prices, and set to whatever PurchasePricesShown reports for the current session's right. So for materials with prices allowed I leave the column as the window already has it. The check reads ctx.settings and ctx.session at call time, not at install time. Otherwise a later change of user would be missed, and that is why the lambda captures ctx by reference.

For findSupplier I keep one SgysForm per hook set, created lazily with the frame as parent. I hold it in a shared QPointer, so that copies of the std::function share one form. If Qt deletes the form with its parent, the pointer goes null and the next call makes a new one rather than using a dangling pointer. The result is converted into PurchaseFormHooks::Supplier (code, name), and no choice gives nullopt. Capturing db and host by reference or pointer assumes both outlive the hooks. That probably holds for one opened database, but I should check what happens on reopening. In the same way, the line-grid callback captures db by reference, and I still need to look at how long installPurchaseWindows keeps it.

A test should pin down a few things. A user without the purchase-price right must never see "进价" in either goods chooser. Products must show "售价" and hide "选择". Repeated supplier lookups must reuse one form, and a new one must be created after the old one is destroyed.